The trailing comments in the CleanPassage test case table are padded out to a hand-aligned column, so their spacing differs from entry to entry and does not match the project's formatter. Please make the spacing consistent with what the formatter produces. This keeps later edits from producing whitespace-only noise.

The case table in the RemovesTagsWhiteSpaceAndTheFirstVerseNumber test has three entries with trailing comments: the "<p>16" case, the "<a<b>c>d 1 x" case, and the "16\tWord" case. Each comment is preceded by a different run of spaces, because someone lined them up by hand. A formatter would instead put two spaces before the first comment and, where consecutive lines both carry comments, align those comments with each other. So the "<p>16" comment should get two spaces. The "<a<b>c>d 1 x" and "16\tWord" comments sit on adjacent lines and should be aligned together, which means the shorter "16\tWord" line gets one extra space of padding.

Only whitespace changes. The passages, verse numbers, expected results and comment wording stay exactly as they are, so the test asserts the same things. No other code needs to change. The real check is that running the formatter afterward leaves this block untouched.